The media controls are global state today: one static list of windows that can play, and one static service behind free functions. Nothing owns them, so a run cannot decide whether it serves the desktop, and tests cannot build a window without it attaching to the shared controls. The controls should belong to the program's start-up, and windows should work with none.

Today WindowMprisTarget calls Mpris::Attach with its rank in the constructor and Mpris::Detach in the destructor. Its lambdas for button clicks, player loaded/ended/failed/durationChanged and positionChanged call the free Mpris::Refresh, Mpris::Changed and Mpris::PositionMoved. Behind those sit a function-static Targets() vector, a free Served() that picks the highest rank (the later one wins a tie, since it compares with >=), and a QPointer to the service. I am moving all of that into an MprisHub owned by start-up. The window target takes an MprisHub pointer and keeps it in hub_.

A null hub means the window is not served, so every use checks it. I add protected Changed() and Refresh() helpers that forward to the hub only when it is set. That way frmMusicMpris's checkbox, volume and list lambdas can capture this and call them, with no null checks of their own. frmMusicMpris gets its hub from window.MediaControls(), which I still need to look at. MprisService now takes a const hub reference for Served(), and the adaptors take the service by reference instead of reaching a global. Tests should confirm two things. A target built with a null hub attaches nowhere and its signals do nothing. With a real hub, attach and detach follow the target's lifetime, and rank picks the served window.